When the settings file is readable but saving fails, for example on a full disk, the warning says only that the settings could not be stored. It does not say why, and nothing checks that the choices just made in the preferences stay in force for the session, as the warning promises. The warning should name the cause, such as a full disk in the settings folder, and the chosen units and diagram should keep working. A later save that succeeds should store them. Tests that simulate a fresh start should also begin from the program's real defaults.

The main window tests simulate a fresh start of the program in `NewProcess`. It rebuilds the unit table and then resets the chart settings by hand: `DiagramType = false` and all four colours set to 0. Those are not the values the program starts with when nothing is stored. The unusable-store tests expect a Redizaz diagram (`DiagramType` true), grey for `ColorDBT` and `ColorAH`, `0x000080` for `ColorRH` and `0x008000` for `ColorE`. A test that restarts the program after a save therefore begins from a state no real start produces. I would rather have one routine on `TAirPropDiagram` that restores the registry defaults, and have `NewProcess` call it, than copy the constants into the test where they can drift.

The warning path now builds its text from `MsgSettingsNotStored` with the store file. It then appends a blank line and a reason taken from `Registry::lastFailure`, and a `Full` failure maps to `MsgSettingsDiskFull` with the folder. What is missing is a test that drives a real full-disk failure through the preferences dialog and checks both halves of the promise. The message must say why, and the user's choice must not be undone just because it could not be written.

I can produce "disk full" without a special filesystem by lowering `RLIMIT_FSIZE` to 16 bytes while keeping the hard limit. The write then fails short instead of succeeding. The process would otherwise be killed by `SIGXFSZ`, so I ignore that signal for the duration. Both the limit and the old handler have to be restored right after the preferences are chosen, before any assertion can return early, or later tests would run with a crippled file size. I collect warnings through a `MessageBoxReader` scoped around `ChoosePreferences` with °F for `Grb_Temperature`.

The test should pin down several things. There is exactly one warning. It starts with the not-stored text for the store file and ends with the disk-full text for that file's folder. The diagram is still Mollier, and point 1's dry-bulb label reads °F with the value shown as 77.0. Then I close the window, which is a save that now has room, call `NewProcess`, and start again. The stored state must come back: Mollier and °F. This is also where the old hand-written defaults would have misled: a wrong `DiagramType` reset could hide whether the diagram type was really saved. I still need to check that the preferences dialog keeps its in-memory choices when the save returns false.